The classifier's feature description leaves readers unsure how the new "share of level dips" measurement is used. It could be mistaken for another term in the distance to each kind's centre. Document that it only decides which kinds are plausible and does not enter the distance, so maintainers don't wrongly add a scale for it.

The comment above featureScales gives the feature order as the seven band shares, then crest, flux, zero-crossing rate and side ratio. That is eleven scales, one per entry in the array sized by numFeatures. The level-dip share is a recording measurement too, and someone reading the list would wonder whether it belongs in the distance and was forgotten. It doesn't. It only gates which of the numClasses kinds are candidates, and I think that logic lives elsewhere. Giving it a scale would wrongly let it pull recordings toward centres.

So the fix is a comment that states outright that the dip share is kept out of the distance and is used only for plausibility. The scales and the class order stay as they are. The gating code still needs a check to confirm it really reads the dip share separately. A test should confirm the distance is unchanged when only the dip share varies, as long as the set of plausible kinds stays the same.